In the warp lines' compute loop, every step reads the source pixel at its (i, j) and splits it into the step's colour fields, whatever the formula. Only some warp formulas use that colour in their amplitudes. For the others, the read is a memory access whose result is thrown away, except at the one step per line whose fields stay in the window. This costs time in a hot loop. The wanted outcome: skip the colour read wherever nothing uses it, while output and the window's kept fields stay exactly as they are now.

Right now `warp_position` always calls `Form1::split_whole_colour(read_pixel(source, i, j), ...)` at the top, filling `s.barvap`, `s.re1`, `s.gr1` and `s.bl1`. It then copies `re1`, `gr1` and `bl1` into locals for the amplitude formulas. `WarpLines::Group::compute` calls it for every step of every line in `kAhead` batches and keeps only `s.id` and `s.jd` per step. So for a formula that never touches those colour values, the pixel read does no work. The one exception is the step whose `WarpStep` fields outlive the loop. The existing comment says `s` is "set whole by every step", but what matters is that the line's last step, `at == first[r + 1] - 1`, leaves its fields in the window.

I want to add a defaulted `own_colour` parameter to `warp_position`. When it is false, the split is skipped and the step's colour fields keep whatever the previous step left. Defaulting it to true leaves every other caller unchanged. In `compute`, I decide per key from `k.in.rule.formula`. By my reading of the formula bodies, the colour is read for formula 5 and formulas 7 through 11. I should re-check the whole switch before relying on that set, because an omitted formula would silently use stale colour. I pass `colour_read || at == first[r + 1] - 1`, so the last step still reads its own pixel and the window sees correct `barvap`/`re1`/`gr1`/`bl1`. I prefer passing a flag over keeping a second copy of the function, since the body is long and `always_inline` should fold the branch.

For the edge cases: the locals `re1`/`gr1`/`bl1` are still taken from `s` when the read is skipped. They hold stale or default values, which is fine only because those formulas ignore them. `s` is default-built once per `compute` call, so the first step of a chunk that starts mid-line may see uninitialised colour fields. That is harmless under the same condition, but I should confirm `WarpStep`'s defaults. When `hi` cuts a line short, the last step may sit in another chunk, and that chunk still reads it itself. I also need to update the comment on `s` to "every line's last step".

A test should compare the window's fields and the warped `id`/`jd` across all formulas, including 3 with draws, against the always-read result. It should also use a split where chunk boundaries fall mid-line, so the last step's colour is pinned.